A state file that is very large is currently judged NotOurs only by what it contains, so the program may load all of it before rejecting it. A stray multi-gigabyte file given to --state should instead be refused by its size alone, before anything is read. The refusal should say why: that the file is larger than the 1 MiB read here, or how many bytes it holds. The command should still print its usual two-line notice and leave the file untouched. The tests should hold all of this without writing a gigabyte to disk.

Right now aFileThisProgramDidNotWriteIsNotTrusted checks three kinds of content: settings-file text, a state file without its target, and 100,000 bytes of 'x'. Each row writes the bytes, expects readLastAcceptance to fail with StateFileError::NotOurs, runs the command to get its two-line notice, and then confirms the file's bytes are unchanged. Every row is rejected for what it contains. None of them says anything about a file too large to read at all, and I can't tell from this test how much the reader loads before it decides.

What I want pinned down is a refusal made on size alone, with the size stated in the message. To be sure the reader never looks at the bytes, the oversized rows should start from a real record this program wrote, using make("state file", path), so the start of the file would be trusted if it were read. I then grow the file past the limit with ::truncate. That makes the file sparse, so a 1 GiB row costs the test almost nothing in disk or time. If the reader still read the file, it would either trust the record or spend a gigabyte doing so. The test should catch both.

I'm adding two columns. The first is a size: 0 leaves the file as written, and anything larger extends it. The second is a reason, a fragment the message must contain. One row sits just past the largest settings file and expects "more than the 1 MiB read here". The other is 1 GiB and expects "it holds 1,073,741,824 bytes", which checks that the count is printed in full with separators. The existing rows get an empty reason, which every message contains, so they keep passing as before. The limit comes from the same header that the profile and page-reading code now use, so a state file and a settings file share one bound. That means the new include is needed here.

The old "a huge file" row is only 100,000 bytes, which is well under 1 MiB. It is still read, and it is still rejected for its content. I'm renaming it "a large file" so no one takes it for the size case.

The command's expected stderr stays exactly as it is: the same two lines, naming the file and what to do. So an oversized file must land in the same NotOurs branch, not in some new error kind. The final check that the file was left alone can't reread a gigabyte, so for the sized rows it compares QFileInfo(path).size() with the size it was made at, and keeps the byte comparison for the rest.

Two rows in the gateway data are only rewrapped to fit the line length, with no change in meaning. The reader and its message text need the matching change before these rows pass. That work is probably in the state-file reading code, which I still need to look at.